The test fixture for scene frames still drives the Moon scene through process-wide globals. It resets the globals `Scene`, `MoonState` and `MoonPhysical` by hand, keeps the fonts across tests, calls the registration hook, and restores the text-cache and texture-limit switches in teardown. The scene now belongs to its host and is passed to every operation, so the fixture needs to follow. Each test should get a fresh scene of its own, and that scene should hand back its GL resources before its window closes. This keeps tests isolated and stops one test from leaking state into the next.

Today `SceneFrameTest::Open` opens a host window and then rebuilds the global `Scene` from `SceneState{}`. It also zeroes `MoonState` and `MoonPhysical` "as a new process has it" and carries the title and body fonts across unless the scene is a preview. After that it calls `SceneRegister`. `TearDown` closes the host, then puts `SceneTextCacheEnabled` and `SceneTextureSideLimit` back to their defaults. `ReadTexture` binds `Scene.textures[which]`, and `LoadTextures` generates names into `Scene.textures` and calls `LoadMoonTextures(path)`. All of this stops fitting once the scene header describes a state that is owned by its host and released through `FinishMoonScene`.

I'll give the fixture a `MoonScene scene` member. `Open` then only sets the sky-view setting, opens the host, assigns a fresh `MoonScene{}` and records `preview`. The font juggling goes away because fonts now sit in the scene's resources and are freed with it. The tuning switches probably live in `scene.tuning`, as the benchmark's `scene.tuning.stageProbe` and `scene.tuning.textCache` suggest, so a fresh scene resets them without any teardown code. I'll drop the include of `shell/scene_interface.h`, since nothing from it is used any more.

Teardown order matters here. GL resources have to be given back while the context still exists, so a `Close` helper calls `FinishMoonScene(scene)` only when `host.window` is non-null, and then `CloseSceneHost`. The guard covers a test whose `Open` failed its assertion before the host existed. The fixture should not start the scene itself. Some tests call `StartSceneInHost`, as the sky-view fixture does, and others only load textures, so the comment on `Open` will say so. For the texture-only path, `LoadTextures` has to generate names once: it checks `scene.resources.texturesMade`, sets the flag, and then calls `LoadMoonTextures(scene, path)`. That keeps a started scene's names intact and avoids generating them twice when one test loads twice. It also lets `FinishMoonScene` know there is something to delete.

`ReadTexture` takes the scene by const reference and reads `scene.resources.textures`. Every test that uses these helpers has to pass `scene` through and read `scene.settings`, `scene.animation` and `scene.resources` in place of the old globals, as the sky-view tests already do. What the tests should pin down is unchanged pixel output, and that each test starts clean, with no texture-loaded state or turn carried over from an earlier one.